Starting ZELT a second time while it is already running on the same data folder lets two processes share that folder. Both use the account service's store and the webview's profile there, which risks conflicts. A second start on a data folder that is already in use should not carry on. It should bring the running instance's window forward and then exit. If the running instance is just closing, the new start should wait briefly and take over. If the folder cannot be checked at all, the start should continue as it does today and report why.

Right now `run` loads settings, resolves `data_dir`, makes it private, and goes straight on to build the asset table, the context and the shell. Nothing checks whether another process already owns that folder. So the account store and the webview profile can be opened twice. The fix has to happen right after the directory is made and before anything touches it. I'll add a `claim_data_folder` step there, using an `InstanceLock` from `app/instance.hpp`.

The lock is held in a function-local static `std::optional` so it lives until the process ends. I won't tie it to a scope in `run`, which might return early or hand off to `run_shell`. Once it holds the lock, this process listens for later starts and calls `shell::present_main_window`. That function posts a `g_idle_add` callback which presents the toplevel of `running_shell`'s view, if there is one, so calling it from the listener thread is fine. If listening fails, it only logs.

If the lock is held elsewhere, the new start asks the running process to present its window and exits with status 0 on success. If that fails, the other process may be exiting with its window just closed. So the start retries every 100 ms until a 3-second deadline, then exits with status 1 and a message. An error from `take` itself is not a reason to block startup: it is logged and the start proceeds unlocked.

A test should pin down several things:
- A second claim on a held folder does not proceed.
- A claim succeeds once the holder releases within the window.
- A lock error falls through.
- A present request arriving before the window exists is harmless. `running_shell` has no view then, so the idle callback does nothing. Whether such a request is later honoured, as the header comment promises, probably needs a look.